SendQZRequest cuts the body out of the raw HTTP response and base64-decodes it, but that step cannot be tested without a live HTTP exchange. It should be callable on raw response bytes so tests can feed canned replies and pin its outcomes. The header's thread-safety note also blames the digest's process-wide state, and that reason no longer holds.

Today SendQZRequest does everything in one call: the exchange, with its timeout and optional proxy, and then the steps after it. I am moving those later steps into a static member of QZUtil that takes the raw bytes and a length. A fake server or swappable transport is the other option, but it is heavier, and the parsing is the part with the tricky cases. The new member's contract has to spell out exactly what SendQZRequest does now. The body starts after the first "\r\n\r\n", and only if that is missing, after the first "\n\n". A NUL byte ends the text. A null raw gives QZ_NOTHING_RECEIVED. A rawLen of 0 or an allocation failure gives QZ_EMPTY_REPLY. QZ_BAD_REPLY comes with no blank line or a body that decodes to zero bytes, and then *reply may be null or an empty buffer the caller must free. SendQZRequest in the source file still needs to call it, and the returned codes must stay the same.

Tests should cover each of these cases: CRLF taking precedence over a bare LF pair, an embedded NUL, a blank line followed by an empty body, and normal decoding. The header comment also needs fixing. The SHA-1 code now keeps its digest in arrays the caller passes in, so the real shared state is QZUtil::LOGFILE and, probably, a live-number count in the kernel. That still needs a look.